Today a folder's identity loses its meaning when its disk comes back under another device number, for example when a loop-attached XFS image is re-attached to a different loop device. Files survive this, because their inode, size and nanosecond modification time together name them. A folder has only its inode, so a folder on a file system without its own id is judged a different object. Folders should be recognised across device changes the way files are, wherever the file system records when the folder was made. Journals written in the earlier text forms must still read back.

At present `IdentityOf` records device, inode and file-system id for everything, and size and mtime only for files. In `operator==`, when either side lacks a usable file-system id from `NamedFileSystem`, the result falls back to `Device == other.Device || Size >= 0`. So a file survives a device renumbering because its size and time are strong enough. A folder, with `Size` at -1, survives only if the device number is unchanged. That rule is right for a bare inode, which can repeat on another file system, but it means a folder on a reattached loop disk is always treated as new.

A folder's size and mtime move with every entry, so they cannot play the role they play for files. Its birth time, to the nanosecond, is set once when it is made on the file systems that keep one. I will read it with `statx` on the already-open descriptor (`AT_EMPTY_PATH`, asking for `STATX_BTIME`). I take it only when `stx_mask` confirms the kernel returned it and `stx_ino` matches the `fstat` inode, so it belongs to the same object. It is stored in a new `BornNs` field that defaults to -1. I only collect it for folders; files already have enough.

In comparison, when both sides carry a birth time they must agree, even on the same device, since a mismatch means a different folder under a reused inode. When both have one, a folder is then judged as files are, so `bothBorn` joins the fallback disjunction. The `NamedFileSystem` check still runs first, so two distinct real file-system ids still mean different objects. If only one side has a birth time, as with an old journal entry or a file system that keeps none, I ignore it and keep the device rule. That way an upgrade does not turn every recorded folder into a stranger.

For text, I append `@born` after the existing folder form, and only when `Size < 0` and a birth time is known. Older words without `@` still parse with `BornNs` at -1. When parsing, I split on `@` first and parse the remainder strictly, rejecting an empty, non-numeric or negative value. I also reject an `@` attached to a file form. A bare `@5` must fail too; that probably happens through the existing part checks on the empty prefix, but it needs a test. The header comment and the text-format comment need updating to match.

Tests should cover equality for: a folder with the same birth time on another device (same); a different birth time on either device (different); a birth time on only one side (device decides); and distinct real file-system ids despite equal birth times (different). A round-trip test should cover every form, new and old, plus the malformed words. An XFS loop test can check that a real folder reports its birth time, which is why the loop-attach helpers probably move into a shared support header.